The platform rename helpers carry a process-wide switch that only tests use: when it is set, both the exchange and the no-replace rename answer with a canned error instead of calling the system. Shipping code should hold no test-only hooks, and tests should still simulate a refused one-step replace.

Today renameWith loads g_refusalForTests on every call. If the value is non-zero, it returns that value and never reaches renameat2 or its retry loop. Both exchangeFiles and renameUnlessTaken go through renameWith, and setReplaceRefusalForTests, declared in the header, sets the switch. Every production replace pays for the check. The refused case also skips the real call path, so the errno handling after renameat2 is never exercised. The tests set the switch and reset it to 0 by hand, so a test that stops early before the reset leaves it set for the tests that follow. A scoped RAII guard would fix the reset but still leave test code in the shipping file.

So I remove the atomic, the early return, the setter and its declaration, and drop <atomic>, keeping only what renameWith needs. The tests must refuse these calls at the system-call level, scoped to a callback. Probably the shared support header does this, but its refusal semantics need a look. Test files that include FileReplace.h only for the hook drop that include. The refused-replace test should still check, for each errno and with or without an existing file, that the write succeeds, reports Unknown, leaves "new" in place with one entry, and that refusing stops once the scope ends.